Format error numbers and report layout values are scattered across the code. The parentage job-file merge keeps its own private list of error numbers (100 to 103 and 106), while the parentage work-file reader writes 104 and 105 as bare literals. Nothing stops two places from reusing a number or drifting apart. The 70-column report rule is also repeated as a literal in every report block. General helpers such as output files, jobs, timing and utilities sit among the control code. I want the error numbers, their values and the report output to stay exactly as users see them today.

The job-file merge reads each parallel job's output through `CJobFile`. Each section has a header check: "Parentage test", "IDENTICAL", "SEX", "FINISHED" after a too-small sex section, and "SURROGATE". When a check fails, the file aborts with a number from the local `EJobFileError` enum. Those numbers are 100 for a missing IDENTICAL, 101 for SEX, 102 for the sex end, 103 for SURROGATE and 106 for a bad line. The gap at 104 and 105 exists only because the parentage work-file loader in another file uses those two numbers as literals. It passes 104 for a bad header and 105 for a bad row. So the numbering scheme spans two files, and neither one can see the other's numbers. That is how a collision or a silent renumbering happens.

I want one header under the general helpers that holds every format error number, with a typed enum and an abort helper that prints the common message. The work-file reader already calls `AbortBadFormat` with a named code, and `OpenWorkFile` now takes `EFormatError` instead of an int. Here I only need to drop the local enum and use the shared job codes: `kFmtJobNoIdentical`, `kFmtJobNoSex`, `kFmtJobNoSexEnd`, `kFmtJobNoSurrogate` and `kFmtJobBadLine`. I considered keeping the local enum and just checking by hand that its values don't clash. But that is the same fragility moved around, and the next reader will face the same hidden gap. The values in the shared header must stay 100, 101, 102, 103 and 106, because users quote them when reporting broken job files. I still need to check that the header does this.

`CJobFile::Line` and `Fail` currently take the error as an int. I need to check how they are declared. If they keep int, the shared enum only has to convert implicitly. If they move to `EFormatError`, every call site here already passes a named code, so that works too. The message `Fail` prints should match what `AbortBadFormat` prints, so both sources of format errors look the same. I'll compare the two texts.

The report width is the other duplication. Every block (Files, Pedigree, SNP, Haplotype library, Parentage, and here Parentage Test, identical pairs and sex conflicts) draws its rule with a literal 70. A single width constant next to `PrintLineText`/`PrintLine`/`PrintLineTime` means the rules cannot drift. It has to equal 70, or every report changes. I also want to move the general helpers out of control and into a support directory, along with the compression helper that currently sits in data. That means updating includes in every file that uses them, not only the ones I touch for the constants, and updating the build's source lists. `control/Tolvane.h` stays where it is.

Nothing about parsing changes. `Ints` still rejects values below -2 or above INT32_MAX, lines with the wrong number of fields and empty lines. The candidate, identical, sex and surrogate checks keep their conditions. Only the names of the numbers they raise change. Surrogate lines still need an even count ending in -1, with indices between 1 and `NoLGI`.

A test should feed the merge job files that are broken at each point. The cases are: a missing section header, a missing sex end, a cut line, and an out-of-range value. The test checks that each abort carries the same number as before (100, 101, 102, 103, 106). It also checks that a corrupt work file still yields 104 and 105. A normal run should produce a report byte-identical to today's, which pins the 70-column rules.